The code base has no consistent formatting. Include lists are not in alphabetical order. Trailing comments on struct fields are lined up by hand with varying runs of spaces. Access specifiers sometimes sit right after the last public member with no blank line. Other files also put short `if` bodies on the same line and let long conditions run past the usual width.

I want every file to follow one agreed style, so that a formatter can keep it that way. This matters because review diffs stop being cluttered with whitespace noise. Nothing about behaviour should change.

In this header, probably the report document model in the `qrep` namespace, the formatting drifts from one place to the next. The Qt includes list `QFontMetricsF` before `QColor`, so they are not sorted. The comments after fields such as `DocFont::size`, `TextItem::rect`, `GroupNode::level` and the `Document` members are padded with two or more spaces so they line up in a column. `Document` goes straight from the `wrap` declaration into `private:` with no blank line. None of this is wrong for the compiler, but it reflects hand formatting, and it is not applied evenly across the project.

The root cause is that nothing enforces a style, so each edit follows whatever its author did locally. Column-aligned trailing comments are the worst part. Adding one longer field name forces every neighbour to be realigned, and that turns a one-line change into a block of whitespace edits. I will settle on a single space before `//` for trailing comments, sorted include blocks, and a blank line before an access specifier. I will apply these mechanically with the project formatter rather than fixing files by hand. Hand fixing would only reproduce today's inconsistency, and an aligned-comment style would keep the churn problem.

The same pass has to cover the other sources, or the style is not really project-wide. In the report runtime test file, `core/modGlobals.h` moves up into the sorted block, and `QProcess` moves after `QPrinterInfo`. Single-line `if (…) statement;` forms get their bodies on their own lines, and the long `freexl_…` condition breaks after `||`. The layout engine gets the same treatment: the standard headers are sorted, `kPad` and `kRuleHeight` lose their comment padding, `monthNumber` gets its branches split, and a stray blank line before `public:` in `Engine` goes away. In the agent header, the `AgentError` constructor and its initialiser list join onto one line, and `private:` gets its blank line.

Sorting includes is the one edit that can change meaning. A header that quietly relies on something included before it would break once reordered. The Qt and standard headers are self-contained. Moving `core/modGlobals.h` ahead of the `platform/...` headers still needs a check that neither side depends on the other's earlier inclusion. Otherwise I must make sure the text of every comment is untouched and only the spacing before it changes. Line breaks inside conditions must not move any operator or parenthesis.

There is no new behaviour to test. What has to hold is that the whole project still builds and every existing test passes without being edited. Any test that needs changing means the formatting pass altered semantics. The lasting guard is a formatter run in check mode over the tree reporting no differences, so that later edits keep to the style instead of drifting again.